When a sound variant's file can't be opened, the sound just stays silent and nothing is logged. That makes missing sound files hard to find. A file that is truly absent should be reported once in the log, in the same form as other missing assets. A file that exists but fails to open is not a missing file and should not be reported that way.

In sndPrepareVariant, when sndCreateReader returns nothing or reader->Open on variant.file fails, the function returns silently and the variant has no reader. Music, tip pictures, decorations and other assets are moving to one shared missing-file log line, the one in engine/app/MissingFile.h. That helper normalises case and slashes and logs each file at most once per run under a lock, so a call from the sound thread is fine. I'll call appLogMissingFile("Sound file", …) on this failure path and keep the silent return.

I log only when the reader exists and fileExists reports the file absent. If the file is there but Open fails, it is damaged or unsupported, and calling it missing would mislead. When no reader is created, I log nothing, probably because the format wasn't recognised. Tests should check two things. A variant naming an absent file should produce one "Sound file was not found" line, even when it is prepared again. A present but corrupt file should produce none.